Most of the trace viewer window's controls do nothing. The filter and highlight buttons and their expression fields, the expression history and help buttons, search previous and next, the warning, error and critical jumps, go-to-index and go-to-time, bookmarks, and the window-placement buttons are all dead. So are the description and on-top check boxes, the open-folder button and the table's right-click menu. The viewer also never joins synchronisation and ignores every position other viewers send. I want all of these working, with Return in an expression field acting like its button, because without them the viewer can only scroll.

Right now `Connect_Widgets` wires the slider, the time setup and the highlight combo box, and not much else. The filter, search, navigation, history, help, bookmark, sync and window widgets in the form have no connections, so clicking them does nothing. `Set_Position` returns `Tz::eNotDone` for every caller. Its own comment explains why: taking part in synchronisation needs the time search, and that does not exist yet. I am adding the time search and the search worker in this same piece of work. That means `Set_Position` can move next to the synchronisation code, and its placeholder can leave this file.

For the filter and highlight fields I connect `returnPressed` to the button's `click` and do not call the slot directly. `click` emits `released`, and the slot listens on `released`, so the mouse and the keyboard reach filtering and highlighting the same way. The four fields share one text-changed slot. The four history buttons share one slot, the four help buttons share one, the six severity buttons share `SLT_Navigate`, and the four placement buttons share `SLT_WndAllign`. Search previous and next both go to `SLT_Traces_Find`. Each of these shared slots probably tells its buttons apart through `sender()`, which avoids four near-identical slots per group. The predicate history dialog is built once in the constructor as a `Qt::Popup` before the connections are made, because its `OnClose` signal is connected there. The table gets a custom context menu policy so a right click asks `SLT_Traces_Menu` to build the menu.

A search over a large stream must not block the GUI. So `m_cFind` moves to `m_cFindThread`, `SIG_Find_Start` starts it, and the found, not-found and progress signals come back across threads. That raises a teardown problem. A search may still be running when the window is destroyed, and a queued signal could land on a half-destroyed object. The destructor therefore cancels any running search and ends the thread before anything else goes. It then closes the time search and disconnects `m_cFind` from this object. Only after that does it drop the progress dialog, stop the export, delete the timer, and delete the predicate and help dialogs. The help dialog is probably created only when first asked for, so the header must start `m_pHelpDlg` as null. The old `SLT_Find_Cancel` only dropped the progress dialog. Cancelling now has to reach the worker, so that handling moves out, and the comment on `SLT_Export_Cancel` is reduced to the export worker. The next-colour-scheme shortcut also leaves the colours file, probably to sit with the other shortcuts.

Bookmarks change from a `std::set` to a `QList<quint64>` so that `Get_Bookmarks` can hand out a plain Qt list. `Fill_Row` keeps its italic lookup cheap with `std::binary_search`. That only works if toggling a bookmark keeps the list sorted and free of duplicates, which I have to respect when inserting.

There are edge cases. `Window_Half` uses integer halves, so on an odd-sized screen one pixel is dropped. `Menu_Filter_Text` returns empty when a record's text cannot be written as an expression, and the menu must then leave that entry out. Going to an index past the end, or to a time before the first record, has to fail cleanly.

Tests need the fake trace reader to filter for real: a worker thread collects matching indices behind a filtered reader, and the reader can be told to refuse a filter. Tests should pin down the following. Return in the filter field installs a filter, and the filtered count matches once the worker has caught up. A refused filter leaves the unfiltered reader current. The window halves come out right for odd sizes, and `Folder_Url` gives the right address. The menu's filter texts are correct. Bookmarks stay sorted. Destroying the window during a search neither hangs nor crashes.